The main tool bar today offers only drop-down buttons, such as the zoom choices. It has no plain buttons for the everyday selection commands: delete, bring to front or send to back, rotate by 90 degrees, mirror, and group or ungroup. Users have to go through the menus or remember the keys. The tool bar should show these commands as one-click buttons with their icons and a hint in the chosen language. The buttons should enable and disable together with the menu entries, and separators should set the groups apart.

Right now BuildToolBar walks ToolBarDropDowns() and, for each row, builds a QMenu from the row's command actions. It wires the menu's aboutToShow to the callback and wraps the menu in an instant-popup QToolButton that is 37 pixels wide to leave room for the arrow. That is the only thing it can place. Rotate90 has no menu at all (TMenuId::None), so the tool bar is the only place the mouse can reach it. Direct buttons and group gaps are needed.

I want the tool bar described as an ordered list of items: a command, a drop-down by index into ToolBarDropDowns(), or a separator. Then the order and grouping live in the table, not in this loop. The existing drop-down construction moves unchanged into a private AddDropDown helper, and the loop switches on the item kind. For a command I reuse the shared QAction from Action(id) with setDefaultAction, not a fresh action. That way the icon, the shortcut and the enable state driven by TCommandState stay one with the menu entry. The hint goes into the action's tool tip because the button shows it, and menus don't show tool tips, so setting it there does no harm. Command buttons get a fixed size of 27 by 26, which matches the drop-down buttons minus the arrow room. A Command item must carry a non-null Hint, since I dereference it.

The table itself also has to change. New command ids, rows with icons and enable predicates, and the new state fields are needed, plus the ToolBarItems() list and a header declaration for AddDropDown. A test should pin down that each command button triggers the same QAction as its menu entry and shows the localized tool tip. It should also check that the drop-downs still appear in their place and that the separators split the groups.